When a record's segments are joined, a stored segment longer than the segment width gets blanks after it until the record reaches the next multiple of the width, and the segments after it shift. A leading empty segment gets no blanks at all. Each segment but the last should be padded to the width only when it is shorter, and otherwise taken as stored.

Today ReadRecordSegments pads before each segment after the first, and only while the record so far is not a whole multiple of width. So the padding depends on the total length, not on the segment just added. If one segment is longer than width, blanks fill up to the next multiple after it and insert text that was never stored. If the first segment is empty, the record is still empty when the second one comes, so nothing is padded and that segment is lost from its place.

I'll pad each segment on its own. I append it, stop if it is the last, and otherwise add width minus its size in blanks, or none if it is already width long or longer. I keep one platform::DoEvents per blank. The retrieval number handling stays as it is, and I'll update the header comment to match. Tests should cover a segment of exactly width (no blanks), one longer than width (no blanks, and the next segment directly after it), an empty first segment (a full width of blanks), and a last segment that is short and is never padded.